The statement print test carries its own check that every laid-out text item actually lands in the printed PDF where the layout placed it. That check is one that other print tests will want too. Having each test keep its own copy invites drift. The wanted outcome: the placement check is shared, so any print test can assert "every non-blank text appears at its position, and at least N were checked" in one line. The statement test should keep exactly its current strictness.

Right now the test file defines a local `printedAt` helper. It splits an item's text on spaces. For a right-aligned item (Align == 1) it takes the last word, otherwise the first. It then looks through the words on page 1 of the PDF oracle for a match. A match needs the same text, the right or left edge within 0.5 of Left/20, and yMin within 0.5 of Top/20. The test body then loops over `engine.list().texts()`, skips blank items, expects each to be printed at its place, counts the checks and requires more than 40. None of that is specific to the statement layout. It only depends on a display list and a read PDF, so it belongs in a shared support header next to `pdforacle.h` and `previewtestsupport.h`.

I'll move the logic into a helper that takes the display list, the oracle document and the minimum count. The statement test then calls it with 40 and keeps the rest of its body: the single-page assertion and the figure checks on `textOf(1)`. I'm passing the minimum as a parameter rather than fixing it, because other layouts will print different numbers of texts. The helper has to keep the same tolerances, the same page-1 lookup, the same skipping of blank items and the strict greater-than on the count. It also has to keep the failure message with the text and its coordinates, so failures stay readable. The local helper goes away, and the file includes the new header.

This probably fits a wider cleanup. The statement data test, for example, is moving to a shared views fixture instead of creating view definitions itself. Behaviourally the print test should pass and fail exactly as before.